When the server is at its connection limit, a newcomer should be able to displace a quiet connection from the busiest address. Right now, connections just handed to another thread are not yet counted as quiet. So in a burst, the per-address balancing misjudges who to evict or finds no one to evict.

Today a connection is entered in the quiet list only inside XServerConnection::start(). That runs in the target listener's thread after adopt(), and adopt() is queued with Qt::QueuedConnection whenever the target is another thread. Until then, makeRoomFor() counts neither that connection's address nor the connection itself as a candidate. A rapid series of accepts can therefore push one address far ahead while the newcomer is refused or the wrong victim is chosen. I want the accepting thread to list the connection itself, right after admission and before the hand-over. That means taking the id from nextConnectionId() there and passing it into adopt(). Start() then stops listing, and the connection no longer needs m_owner. I read the peer address once before admit() and pass that string to makeRoomFor(), rather than recomputing it from the descriptor.

A quiet entry can now name a connection that its thread has not yet adopted. closeQuiet() is still fine, because it is queued from the same accepting thread after the adopt() call, so it always runs second. I'll note that in the header. start() can return early before the connection is set up, and the entry is now already listed at that point. I still need to confirm that the destruction path calls unlistQuiet() in that case too. A test should fill the limit with connections handed to other threads that have not yet started, then check that a newcomer from a different address evicts one from the heaviest address.